In a state-based flow, the sample that triggers currently ignores the rest of its own statements. A goto on that sample never happens. A stop_store on it is dropped, so storing always resumes right after the trigger. The trigger sample should act like any other sample: its goto and storage commands take effect. The reported state after triggering should still be the state the trigger came from, because the goto only takes effect at the next sample.

In flow_program::apply, a trigger statement that runs while s->triggered is false closes any open gap and sets storing and triggered. It then returns true at once. Everything after it is skipped: the store==2 and store==1 handling and the assignment of a.next_state to s->current. So a stop_store on the trigger sample never stops storing from the next sample, and its goto is lost. I want the trigger block to record the outcome in a local flag instead of returning. Execution then falls through to the storage commands and the goto, and apply returns the flag at the end. The trigger sample itself is still stored, since storing is forced true before the store commands run. A stop_store there opens its gap at sample + 1, as it does for any other sample.

Letting the goto move s->current creates a problem for report, which returns s.current. After the trigger it would show the goto's target rather than the state that fired. So I keep a trigger_state in the state struct, reset it to -1 in start, and set it when the trigger fires. report returns it once triggered. I also need to update the header comment. Tests should check two cases. First, a stop_store on the trigger sample leaves a gap starting at the next sample. Second, the reported state is the triggering one, while the goto still governs later samples.